The score server can be worn down too easily and stalls when its database does. A locked database file makes every score request wait several seconds, which is longer than the game will wait. Each submitted score is flushed to disk on its own. Requests with bodies, methods other than GET, oversized headers and crowds of idle connections are all accepted, and refusals leave no trace. The server should answer only GET and refuse a request with a body (413) or another method (405) without reading it. It should bound what connections can cost, answer 503 quickly when the database cannot keep up, and let submissions that arrive together share one disk flush. Refusals and failures should be logged at a limited rate.

Right now this file is glue for httplib. `installRoutes` registers regex patterns with their dots escaped. `answerQuestion`, `takeSubmission`, `showLeaderboard` and `showDownload` each write straight into an httplib `Response`. An error handler fills in "not found" or "request refused" whenever the body is empty. Every handler but `showDownload` calls the `Store` on whatever httplib worker thread holds the connection. A submission becomes one `store.add` of a single row, and with FULL sync that means one disk flush per score.

That design is the root of the problems. The decision about a request and the database work happen in the same place, on a connection thread, after httplib has already read whatever the client sent. I want to move the server onto an event loop with one store thread. For that I need two separate steps. The first decides from the request line and headers alone, with no store access. The second does the store work later, for many requests at once.

So `route` becomes a pure function from a `Request` to a `Work`. A `Work` is a variant that holds a finished `Answer`, a `Question`, a `Submission` or a `Leaderboard`. The body check comes first, so a request with a body gets 413 before any of it is read. A non-GET method gets 405. Scoring paths are now exact string comparisons against a table, with no regex. Validation failures from `checkQuestion` and `checkSubmission` become 400 with their reason. `perform` takes a batch of works and collects every `Submission` into a single `store.add`, which becomes one transaction and one flush. It then answers each work in order through a visitor.

I could have kept a per-request store call and only moved it to the store thread. That would serialise access but would not share flushes, and the flushes are the cost that matters under load.

Some edge cases. A batch is all or nothing: if the transaction fails, every submission in it gets 503 with `kStoreFailed`, and questions in the same batch are still answered independently. `kStoreFailed` must never contain "yes", because the game searches every reply for that word. A batch with no submissions must not touch `add` at all. Questions are evaluated after the batch's submissions are stored, so a question can see scores that were submitted alongside it. The download check now looks at the first query entry and requires it to be exactly one pair, `name` set to `nodriver`. `Answer` carries no headers, so the leaderboard's `Cache-Control: no-cache` no longer comes from here. I need to make sure the service still sends it for that page.

Other pieces have to change with this. The header needs `Request`, `Work`, `Answer`, `Leaderboard`, `refusal`, `route` and `perform`, and `Answer` probably needs a default plain-text content type now that `kText` leaves this file. `Store::add` must accept a vector inside BEGIN IMMEDIATE and COMMIT, with ROLLBACK on failure. The service file owns the suspension, the deadlines and the logging, and `main` switches over to it.

Tests are easy now that `route` is pure. They should pin down the 413 when a request has both a body and a bad method, the 405, each of the four scoring paths with both `desc` values, that an escaped-dot lookalike path gets 404, and the download parameter rules. For `perform`, tests should cover a mixed batch against a store that fails on add, where submissions get 503 and questions still get yes or no, and a batch without submissions, where `add` must never be called.